The synthetic reflection generator used by the tests can only perturb omega. Every other setting angle (2theta, chi, phi) always comes out exactly consistent with the UB matrix, so no test can check how refinement or cell recovery from UB copes with errors in those angles. I want an optional standard deviation for Gaussian noise on 2theta, chi and phi, separate from the omega noise. It should default to no noise, so that existing tests and their fixed-seed data stay as they are.

Today MakeReflections shuffles the candidate hkl list with a seeded mt19937. It computes the setting angles at a random omega offset within plus or minus omega_spread and keeps reflections with 2theta between 8 and 70. When omega_sd is positive it adds one Gaussian draw to omega. That draw comes from a normal_distribution built with omega_sd as its sigma, or 1.0 when omega_sd is zero, so the distribution's width is tied to omega alone. The other angles have no way to get noise. With the cell now also coming from UB on its own, through the new CellFromUB path that OMTOB uses, tests probably want realistic noise on every angle.

I'll make the distribution standard normal and scale each draw by the sigma it is for. One distribution then serves both omega_sd and a new trailing angle_sd parameter that defaults to 0.0. That beats adding a second distribution object: both would share the same rng, and the draw order would be harder to follow. For omega, scaling a standard draw should give the same values as a distribution built with omega_sd, up to float rounding, so seeded data probably stays the same. That holds as long as angle_sd is zero, because no extra draws come from the rng then. When angle_sd is positive, the extra draws for 2theta, chi and phi come after the omega draw and shift the rng stream for later reflections. That is fine, since it is a new mode.

One edge case: the noise goes on after the 2theta filter, so a noisy 2theta can land just outside 8 to 70. I accept that. A test should pin down two things. With angle_sd at 0, the output is unchanged from what existing tests expect. With angle_sd positive, 2theta, chi and phi differ from the exact values by amounts that fit the requested sigma, and omega is left alone when omega_sd is 0.